The flood benchmark compares our handling of a key F carrying a huge number of certifications with gpg's. The gpg side fails on import, because gpg's default key box refuses a key block of several megabytes, and F is that large. The gpg figures for import, open, verify and trust are therefore meaningless. gpg should be run so that it accepts and keeps F, and the comparison should be valid across all four jobs.

Today every gpg job runs in a throwaway home under /tmp made by mkdtemp. The import job writes no configuration at all and just runs `gpg --batch --quiet --import` on the ring file. The other jobs share kConf, which only sets the trust model, marginals-needed, completes-needed and max-cert-depth. With these settings gpg stores keys in its default key box, and that refuses a key block of more than a few megabytes. So F never lands, and whatever gpg is timed on is not F. The fix I want is to have gpg keep an old-format key ring file instead: `no-default-keyring` plus `keyring pubring.gpg`. I'll hold that as its own string, kKeyRing, and build kConf from it plus the trust options, so the open, verify and trust homes get it too.

gpgImport needs the same setting. The import home starts empty, so before the timed command runs I write a gpg.conf into it with just the key-ring lines. If fopen fails I carry on rather than bail, and gpg then falls back to the key box. The header comment should say that gpg uses the old-format ring throughout and why. I can't add an automated test for this. A manual check would be that `gpg --list-keys F` finds F after import, and that the other jobs run against a home that holds the ring.